The resume test walks a scripted random fight, snapshots where it stands, restarts the program on the same folder, and checks that it comes back at the same point. The encounter has been reorganised. State changes now go through a recorder. The history log is read through a model over that recorder. The saved fight belongs to a session object. The side windows are tracked as sidelines. The test no longer builds against that structure. It needs to compile and keep checking the same properties: state, side windows, logged steps and undo position all survive a restart.

Today the test's snapshot is a tuple of EncounterState, FightWindows, the history's logged step texts, and the done position. It reads the log by treating encounter().history() as an item model and calling rowCount() and index(i).data() on it. The scripted fight marks rows through enc.model().mark with RosterModel::Mark::Only and scrolls with enc.scrollDown and scrollUp. savedFight() asks windows for fightFile(). Those entry points belong to the old shape. Windows now builds a session from the encounter, the dialogs and the fight file path, plus a getter and setter for sidelines. So the file path and the window layout have to be reached some other way.

The snapshot becomes a tuple with Sidelines in place of FightWindows, taken from windows.sidelines(). For the log I build a local HistoryModel over windows.encounter().recorder() and read rows from it the same way as before. History is now plain data, and the model is what turns it into display text. The done position still comes from encounter().history().done(), which stays on the plain history. In the action table, marking becomes enc.mark(row, Roster::Mark::Only) and scrolling becomes enc.scroll().down and up with the same random ranges. savedFight() goes through session().file().path(). The file needs the HistoryModel include.

The alternative is to keep a model hanging off the encounter just for the test. That would pull Qt view code back into the core, which the split is meant to avoid. A throwaway HistoryModel per snapshot is cheap and reads the same recorder the real views read.

What the test must still pin down is unchanged. After any prefix of the seeded actions, restart must reproduce an equal tuple. That means the same captured state, the same sidelines, identical log lines in order (including merged typing steps and summarised event runs), and the same done index after undos and redos. I should check that Sidelines has equality, since QCOMPARE on the tuple needs it.